A project's crystal set cannot be switched off without being lost. Users want to set aside a measured set and compute a design of equal crystals, while keeping the set and its position order in the project file so it can be used again later.

Right now a Project carries its crystals and positions, and SetCrystals returns the models in position order whenever positions is non-empty. The only way to get a design of equal crystals is to empty the positions, and that throws away the user's ordering. When a file has no positions entry, the parser fills in every crystal in table order, so a saved empty list does not survive a reload as "off" either. I'm adding a boolean to Project that defaults to true. When it is false, SetCrystals returns an empty vector, which callers already treat as a design of equal crystals. The crystals and positions stay untouched.

The writer has to emit the flag, and the parser should read it only when it is present. Older files then load with the set on, which keeps their current behaviour. I'm updating the comment on SetCrystals to say it is also empty while the set is off. The round-trip test should confirm the flag survives. It would also be worth checking that a false value reads back as false, and that SetCrystals is empty in that case while positions stay intact.